A multiline appended without a style, or read from a drawing file whose style is missing, points at no multiline style the database holds. Written files then name a style that isn't there. It should draw by a style the database actually has, creating "Standard" when missing.

Today AcDbMline keeps m_style and m_styleName, but nothing checks them at the append. The base AcDbEntity::tarnApplyUnsetDefaults is non-virtual, so the append only fills the entity's common defaults. A multiline made with no style reaches the database styleless, and its DXF 340 group names nothing. On reading, a file that lacks its objects section, or names a style handle that isn't present, leaves the same dangling reference. I'll make the base hook virtual and override it in AcDbMline. When the style is null, erased or belongs to another database, it sets the standard style, creating it if needed.

For files, I'll add a mend step that the reader runs after closing its open objects and fixing the handseed. That way the file's dictionaries are in place and any new style gets a handle past the file's. The mend looks up the file's style name first and falls back to "Standard". If the style's element count differs from the multiline's element count, or there are no file vertices, it calls setStyle so the elements follow the style. Otherwise it only rebinds the id and name and keeps the file's parameters. Tests should check that the MLINESTYLE record is found through the ACAD_MLINESTYLE dictionary, that it has two elements, and that each of the three vertices gets two element records.